Batch runs that process many photos use about twice the peak memory of a single picture, because large pixel blocks taken aligned from the heap leave it fragmented. Memory should stay near the real peak, while keeping the huge-page benefit for large pictures.

The allocator aligns large pixel blocks to 2 MB and marks them for huge pages on Linux, and small blocks come from the heap. Large blocks probably also come from the heap today through an aligned allocation call. Over a batch of pictures of varying sizes, freed aligned blocks leave holes the heap cannot reuse well, so resident memory climbs to roughly twice the peak. I want large blocks mapped on their own, so that freeing one returns its pages to the system. A plain heap call cannot give the 2 MB alignment. I think the likely way is to map a region larger by the alignment, trim the unaligned ends, then apply the huge-page advice. I also need to update the header comment so it explains why the heap is avoided.

Freeing has to change too. Unmapping needs the length, and the free path must tell a mapped block from a heap block, probably by recording the size or by applying the same large-block threshold again. Small blocks keep going to the heap. I still need to check how non-Linux builds fall back. A test should pin down that large blocks are 2 MB aligned, that small blocks and large blocks are each released through their own path, and that memory does not grow when many large pictures of varying sizes are allocated and freed in turn.